The terminal program can only produce listings by writing files into the folders, in the format stored in the settings. Users who script it want a JSON listing for a single run without changing their saved settings. They also want txt, csv and JSON listings sent straight to a stream such as standard output instead of the folders, with no overwrite question and no result message.

Right now ListerContext carries the settings, the program folder and the browser path, and ListFolder picks the writer purely from settings.output_mode. A per-run choice has nowhere to live unless I put it in the settings, and the settings are persisted, so a terminal run would leak into the desktop program. I'll add two per-run fields to the context: json_listing, defaulting to false, and listing_stream, a ByteSink pointer defaulting to null. Both defaults keep existing callers on today's path. Since ByteSink comes from the file I/O header, this file now includes it.

ListFolder tries the stream first. StreamListing covers JSON, txt and csv, and it returns false for HTML, so HTML pages still go to disk. When there is no stream, JSON goes to a file named after the folder with a .json extension. The text and CSV writers get stream variants built on a shared StreamInPieces, so streamed output should match the file bytes exactly. Tests should pin that equality, check that a streamed run writes no file and records no output_list entry, and check that HTML with a stream still writes its pages.